Making a thumbnail today reads the whole picture file into memory before anything else happens. That includes sniffing its format and pulling its EXIF text, even when only the first bytes or one small block are needed. Large pictures cost that much memory, and all that reading, for every event.

The picture should still be opened once, under the same rules as every event file. Only what each reader actually needs should then be read. A JPEG cut short is only found out once its pixels are decoded, by resize, rotate or mirror. That case should be reported as "Could not load <picture>", not as a failure of that step.

Today `ThumbImage::load` calls `readWholeFile`, and `loadBytes` takes the whole file content as a string plus the read result. `detectKind` looks at that buffer, and `readHeader` and `decode` take it too. For a JPEG the string is kept in `pendingData_` until `decodePending` runs, so that a shrink can let the decoder scale. `exifTextOfData` scans the same string. The caller reads the opened fd fully with `readOpenFile`. The memory and I/O cost comes from this read-everything shape, not from any one reader.

I want to pass an opened source instead: `image::Source`, built from the path or from the caller's fd. Detection reads the first bytes, the header and decode readers pull what they need, and the EXIF path reads only the APP1 block or the PNG eXIf chunk. So `loadBytes` becomes `loadSource` taking `Source` and `opened`, and `exifTextOfData` becomes `exifTextOf`. A source may be empty, so `empty()` can no longer test the string. I add an explicit `pending_` flag, and clearing means resetting the source and the flag. The header comment should say the JPEG's file stays open until it is decoded. I considered reading a bounded prefix instead, but decode and the EXIF readers need different parts, so a source they can each read from is cleaner.

Deferring the reads means a truncated JPEG now fails inside `decodePending`, under whatever step first needs the pixels. The caller would say "Resize fails:" or "Rotate fails:", which misleads. I add `decodeFailed_`. It is cleared on each successful load and at the start of `decodePending`, and set when the JPEG decode fails. A later failure in the pending turn steps does not set it. In `makeThumbnail` a small helper picks the "Could not load" text when it is set. The caller now hands the fd to `Source::ofFile` and maps `source.failed()` to `kFileRead`. The EXIF backend, `tiffOrientation`, `jpegExif`, `pngExif`, `readHeader` and `decode` need source overloads.

Tests should check that a cut-short JPEG loads, then fails its first resize with `decodeFailed()` true. After a non-JPEG load it should be false. `empty()` should hold before load and be false after a pending JPEG load. EXIF text from JPEG and PNG should match what came from full buffers. Format detection by content should still fall back to the extension.